Two log readers, the value-chain validator and the replay reader, each carry their own copy of the same line-by-line chain walk. A fix to how lines are read, checked or reported has to be made twice and can drift. One shared walk should serve both, with behaviour unchanged.

Right now validate_value_chain builds a ChainCursor and a ValueTextEntry, runs for_each_line, decodes each line with read_decoded_line, calls visit, and returns the cursor's head. read_replay_log repeats that shape with a ReplayEntry and read_replay_line, and adds its own counter to number entries and to return a count. I'll pull the walk into one template in the header that declares read_decoded_line. It takes the data type, uses WalEntryOf<json::WithText<Data>> as the entry, hands visit a const reference, and returns the head or the first fault. I'll keep it a template rather than a std::function; visit's error ends the walk either way.

For replay I'll drop the counter. Sequences run from 1 without gaps, so an entry's sequence is its number and the head's sequence is the count. I still need to check that ReplayEntry matches the entry type built for AuditedRecord, and that an empty log's head has sequence 0. read_replay_line may be left unused, which needs a look. Tests should pin the replay numbers and final count, including for an empty log. They should also pin that a visit error stops the walk and that fault positions are unchanged in both callers.